Every start of the program, including a second start that only asks the running instance to come forward and then exits, pulls in Qt Network for the single-instance socket. That loads Kerberos and proxy libraries it never uses and slows every start. The handoff should keep working as it does today, one instance per user with a raise request, without that library load.

Today SingleInstance listens with a QLocalServer, and a later start talks to it through QLocalSocket. Both come from Qt Network, which loads Kerberos and proxy libraries at startup. The socket is already a Unix-domain socket in the user's private runtime folder, and the code already checks the path against sockaddr_un's sun_path size. So I can drop the Qt classes and use a plain AF_UNIX stream socket directly. On the listening side, a nonblocking listen descriptor gets a QSocketNotifier. acceptAll drains pending connections, and each peer gets its own notifier plus a buffer, kept in a map keyed by descriptor. readFrom collects the bytes and matches the "raise\n" line, and drop closes the peer.

A request is one short line, so I cap a peer's buffer at kMaxRequest and drop anything larger. On the client side, connect uses SO_SNDTIMEO so a busy listener's full queue cannot hang the start. Reads wait through poll against a deadline, and both retry on EINTR. The destructor has to close the socket before releasing the lock, so the next start never finds our stale socket. The socket path moves into socketPath(). Tests should cover that a second start gets "raised" and the first emits raiseRequested, that an oversized or garbage peer is dropped without a signal, that a socket path too long for sun_path fails cleanly, and that Qt Network is no longer linked.